The record navigation buttons (first, last, next, previous) step through the catalogue by a whole-number ID alone. When several rows share an ID, next and previous jump over all but one of them, so those rows can never be reached this way. Rows whose ID is text or a blob, which the search lists, are skipped too. Navigation should reach every row that has an ID exactly once, in the same order both ways, and the search already uses that order. Stepping on from a row picked in the list should continue from that row, not from another row with the same ID.

Today `after(qint64 id)` and `before(qint64 id)` query `WHERE ID > ?` or `WHERE ID < ?`, ordered by ID with `LIMIT 1`, and bind the ID as a 64-bit integer. A strict comparison on ID alone cannot tell apart rows that share an ID, so from one of them the step goes straight past its twins. Binding an integer also means a text or blob ID cannot be used as the starting point. The window's `navigate` only has an optional integer ID to pass, so it cannot do better either.

I'll make the step take the record itself and compare with a row value, `(ID, rowid) > (?, ?)`, ordered by ID and then rowid. That is the search's order, so rows sharing an ID come one after another. I bind the ID as it was read through `bindValue`, which lets a text ID compare as text under SQLite's type ordering. A WITHOUT ROWID table has no rowid, but its ID is the key and unique there, so ID alone is enough. I check `connection_->shape().hasRowid` to choose between the two forms. I'll put first, last, after and before behind one `step(from, forward)` so the two orders can't drift apart. I considered offset-based paging and dropped it, because its cost grows with the position. A record with a Null ID counts as standing before all others: after() from it falls back to first(), and before() returns NoCurrentRecord.

Outside this function, the header comment and signatures change. `navigate` passes the shown record, and with nothing on view it steps after first(). The benchmark now needs real records to start from, and the old integer-based test lines go. Tests should walk forward from first() and backward from last() over a store with mixed numeric, text and blob IDs, with and without an index, and check that both walks give the same list. A UI test should click through the buttons on a table with duplicate IDs and check that stepping continues from the row chosen in the list.